The Win32 file system code spells the same logic out several times. Create and Open each translate the open flags into CreateFileW access, sharing and attribute values. Create, Open and RemoveFile each sort a failure into "not found", "busy or locked" or "unknown". The drive-root separator check and the full-path split each appear twice. Copies like these drift apart as soon as one is edited. Each piece should exist once, with exactly the same behaviour and error text. The temp-file creation and test exception helpers, which are duplicated across platforms, should likewise be shared.

Today Create and Open each build an access mask, a share mask and the attributes by hand. GENERIC_READ and GENERIC_WRITE come from the readable and writable flags. The share bits are set only when OPEN_SHARED is set. The attributes are FILE_FLAG_RANDOM_ACCESS when the file is shared and FILE_FLAG_SEQUENTIAL_SCAN when it is not. Create then adds FILE_ATTRIBUTE_TEMPORARY for CREATE_TEMPORARY. The error handling after a failed CreateFileW or DeleteFileW repeats the same two checks in three places, and each ends with a near-identical "unknown error" throw that differs only in the verb. FileSpecName and FileSpecParent both call FullPathName and throw the same GFIL_ERR_BAD_SPEC message on failure. ChildPath and FolderContents both append a backslash unless the path already ends in one.

I'll pull each repeated piece into one place. The flag translation becomes a small struct of the three DWORDs plus a function that fills it from the flags. Create keeps its one extra step of adding the temporary attribute, because Open must never set it. The shared error checks become a function that throws for not-found and for access-denied, sharing or lock violations, and otherwise returns. That lets each caller keep its own special case after it: ERROR_FILE_EXISTS in Create, ERROR_INVALID_NAME in Open. The final throw becomes a function that takes the verb and is marked [[noreturn]], so the compiler knows control does not continue past it. The separator logic becomes a free function. The path split has to be a member, because its error message needs PathText() and it reads m_fullPath, so it becomes SplitFullPath, returning the full path and filling the file-part offset.

I also considered one helper that handles every error, with a table of the extra cases. But the extras differ per call and there are only two of them, so a "throw if common, else return" shape reads more plainly. It also preserves the order of the checks.

The main edge cases are about keeping behaviour and text exactly as they are. The not-found and busy checks must still run before ERROR_FILE_EXISTS and ERROR_INVALID_NAME, as they do now. The unknown-error text must still read "Unable to <verb> the file <path>. An unknown error occured; …", including the existing misspelling, since tests compare messages. FileSpecName must still return m_fullPath for a root before any splitting. A drive root such as "C:\" must still get no second backslash. No caller other than Create should see FILE_ATTRIBUTE_TEMPORARY.

Elsewhere, the two GFIL_CreateTempFile overloads are identical in the macOS and Win32 sources. They only call GFIL_CreateTempSpec and Create with CREATE_OVERWRITE and CREATE_TEMPORARY, so they move into the common utilities file. The Thrown/ThrownBy helper is copied into both platform test files and moves into a shared test support header as GFIL_Thrown and GFIL_ThrownBy. The macOS copy also captures the first detail parameter and its tests check thrown.detail, so the shared struct has to carry code, message and detail. Both test files then include it instead of defining their own.

The existing Win32 tests should still pass unchanged. These include the bad-path messages, the root-has-no-parent message, the device-name refusal and the write-failure codes. I'd also want a test that makes Create, Open and RemoveFile fail with a missing path and with a locked file, and checks both the error code and the full message, so the verb in each unknown-error or not-found message is pinned. A case creating a file with the temporary flag, and opening it afterwards, would confirm the attribute split between Create and Open.